Opening a DXF drawing whose coordinates are in survey units, far from the current map, currently leaves the view where it was. The drawing loads but nothing appears on screen, and the user has to hunt for it. When a drawing lies entirely off the map, the view should move to show it.

Right now OpenFile sets the panel extent from ExtentMin/ExtentMax, redraws, and stops there. A CAD file in survey coordinates, such as a line from 512000,5410000 to 512100,5410050, falls well outside that extent, so it is invisible. I want a helper that gathers the drawing's bounds by calling ExtendBounds on every list in every layer. It should act only when those bounds do not overlap the map extent at all, and then call ZoomToRect with a small margin. I would rather not always zoom to the drawing: a drawing that already sits on the map should leave the user's view alone. The helper should run only for filterIndex >= 4, which is the path taken by the drawing types. I also need to cover an empty drawing, where min is still greater than max, and a degenerate one with zero extent. For the degenerate one I use a floor of 1.0 on the size before taking a twentieth of it as the margin, which needs <algorithm>.

The test writes a single far-away LINE as a minimal DXF and opens it with filter 5. It then checks that both endpoints, mapped through WorldToScreen, land inside the paint box's rectangle.